When a branch prints a goods slip (Warenbegleitschein) and the parameter NipPfuShortCut_FA is set, the receiving branch should have accepted that slip in the same booking. Today the slip is printed, but nothing takes it in at the to-branch. It stays open in transport stock until someone accepts it by hand. The wanted outcome: with the switch on, every slip on the printed list is accepted by its to-branch at once, and if that fails the whole booking fails.

The branch-PC extension can load movement lists by slip, by warehouse notice or by external number. It knows the branch and warehouse, but it has no way to accept a slip. After WBS_Drucken succeeds, the printing path in TDM_Torvik books only the print. The incoming-document server has operations to create notices and external documents, and it will also need a WBS_Annehmen(slip, to-branch). That operation moves each position out of transport stock and closes the positions. The extension then needs a single entry point that the print path can call.

I want the entry point to take a record describing the slip: its kind, its slip id, a trio key, and its from- and to-branch. I don't want it to take a bare pair. The record leaves room for other kinds later. For now only kind 1 (a goods slip named by its list number, with the trio key empty) is allowed. Any other kind, or a filled key, raises an illegal-parameter exception rather than being ignored. AutoWBSAnnehmen then just passes the slip id and the to-branch on to Eingang().WBS_Annehmen. The server checks that the to-branch matches the stored slip, so a mismatch raises there.

In the print path, the same slip can appear on several rows. I will accept each distinct, defined slip id only once and skip rows without a slip. Everything runs inside the existing booking, so any exception rolls back the print as well. Tests should pin down three things: a rejected record of another kind, a mismatched to-branch, and duplicate rows leading to exactly one acceptance.